Several MIR test files, the MIR header and its implementation file don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real reviews and fails any format check. I want these files to be exactly what the formatter produces, so that reformatting is a no-op. Behaviour, test cases, test names and expected values must stay the same.

These files contain hand-wrapped constructs the formatter would rewrite. In the use-map test, the expected `std::vector<BlockUse>` for `b1` sits on one over-long continuation line. The neighbouring `b2` expectation is already aligned inside the parenthesised vector. The `not_foldable` array of `O::` values is aligned in ragged hand-made columns. One `EqCase` entry, "sample rates of one timing", puts its label and first lambda on one line that is too long. The `MirBlock` in `MirClone.CopiesAreDeepAndEqual` uses a broken-open brace list with a four-space inner indent. Its sibling file has the same problems: `MirBlock` literals in `define_cases`, and single-line lambdas the formatter wants to expand. The header's `TaggedVariant` base lists and several expressions in the implementation file also overrun or use a continuation indent the formatter doesn't produce. Examples are `operand_eq`, `clone_instruction` and the `fatal` call in `edge_slot`.

The cause is simply that these edits never went through the formatter. The fix is to take the formatter's output verbatim rather than hand-tune each spot. I could wrap the tables in format-off guards, or loosen the style settings, to keep the current hand layout. But that would leave these files as exceptions and let the same drift come back. Accepting the tool's layout keeps future formatter runs silent.

The main risk is accidentally changing meaning while moving tokens around, so I need to check several things. First, the `not_foldable` array keeps the same fourteen entries. The test checks foldability over every operator index, so order and membership matter. Second, each `EqCase` keeps its label string, both lambdas and the expected bool in the same positions. Third, the string passed to `support::fatal` in `edge_slot` stays exactly the same, only moved onto its own line. Fourth, the `mir_inst::Call` and `MirCallSegment` constructions in `clone_instruction` keep their argument order. Fifth, the `MirBlock` aggregates keep params, instructions, name and terminator in that order. Lambdas with explicit `-> MirOperand` return types only gain line breaks.

Nothing else should need to change. No identifiers, includes or declarations move. The header keeps the same template arguments to `TaggedVariant` in the same order, and `using TaggedVariant::TaggedVariant;` stays as is. Other MIR sources may have the same drift, so it's probably worth running the formatter across the whole MIR directory and reviewing everything it touches, not just these files.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still compile and pass unchanged: `MirUseMap`, `MirUsedValues`, `MirFoldable`, the equality cases, `MirClone`, the block-definition cases and `MirTerminator`. Running the formatter again over the touched files should leave them byte-for-byte identical. That idempotence is the real acceptance criterion.